When a units CSV is loaded with one or more `--unique` keys, the ID column stops being checked, so two rows can give two units the same ID without any complaint. Two units sharing an ID is exactly the failure this check exists to prevent. ID should always be required to be unique whenever the CSV has an ID column, together with whatever keys the user names. The duplicate check should also stay fast on large sheets. Per-row warnings should not be printed while the file is still being read, only once the whole table has been accepted.

Today `BuildUnits` takes the `--unique` keys as given and adds "ID" only when that list is empty and the CSV has an ID column. Naming any other key therefore quietly drops the ID check. For each new row, the code walks every earlier row in `table->rows`, compares ports, and calls `SameKeyValue` for each key. That is quadratic in the number of rows. Warnings that the profile alone would not raise are sent straight to `Warn` while rows are still being parsed. If a later row is refused, the user sees warnings about a table that is never used, followed by the error.

My plan is to build the key list with "ID" placed first, ahead of the user's keys. Every entry is checked with `FindSetting` and `RecordFieldOf`, as before. ID is kept only when it is one of the CSV's columns, while user-named keys are kept as before. I store `setting->key` rather than the typed text and skip any entry already in the list. Without that, `--unique ID` on a sheet with an ID column would check ID twice, and two spellings of the same setting would do the same. One consequence is that the "must be unique" message now names the canonical key. An unknown user key still fails with the same "not a settings key" text.

For the duplicate check I want a lookup instead of pairwise comparison. That needs a value I can store in a map, so I am replacing `SameKeyValue` with `KeyValueHex`. It reads the field's bytes through `FieldValue` into a buffer of `kFieldValueMax` and renders them as uppercase hex. Comparing the bytes the unit would actually receive keeps the old meaning: "7B 92" and "7b92" are still one value. It returns an empty string when the key has no record field, which can't happen for keys that passed validation. I considered hashing the raw cells instead, but different spellings of the same bytes would then slip through. The header comment and declaration need to change with the function. I also need to check for other callers of `SameKeyValue`.

I keep one map per key, from hex value to the row where it first appeared, plus a separate map for ports. `emplace` both tests and records in one step, and the earlier row number comes from the map. That row number is the CSV index `r`, where the old message used `earlier.number`. I still need to confirm that `UnitRow::number` holds that same index, so the messages don't shift. The port check still runs only when `table->hasPort`, and it now runs before all the key checks.

Warnings go into a new `warnings` vector on `UnitsTable` instead of `Warn`. `LoadWriteInput` prints them only after `BuildUnits` returns true. On a refused file, only the error is shown. The header comment on `BuildUnits` needs to say that ID is always included when present and that warnings are kept, not told. Any other caller of `BuildUnits` should probably be checked to see whether it should print the warnings too.

Tests should cover the following cases. With `--unique` naming some other key, two rows with the same ID are still refused, and the error names ID and the earlier row. `--unique ID` does not report a duplicate twice or behave oddly. "7B 92" and "7b92" in a byte field count as the same value. Port clashes still report the first row. When a file is refused, no row warnings come out, and when it is accepted they all do.